The test sources don't follow the project's formatting style consistently. Some lines run past the column limit, such as the long entries in the bad-case table of the source compiler tests. Other statements are wrapped by hand even though they fit on one line. Access specifiers, short if/else bodies and trailing comments also differ from file to file. Running the formatter over these tests today produces a large diff that has nothing to do with behaviour. Every test file should match the style exactly, so later reviews show only real changes and a format check can pass. No test may change in meaning.

In the source compiler tests, the good-folder test splits the multitext expectation for id 1 across two lines, but the whole statement fits within the limit. The opposite happens in the table of bad cases in EachMistakeNamesItsFileAndLine. Several entries sit on a single line far longer than the limit: "unit word too long", "monthly as integer", "yearly as float", "kernel unknown key", "kernel bad number" and "kernel duplicate". The "six servers" entry is wrapped, but not at the point the formatter would pick. Other test files have the same kind of drift. I see a one-space indent before protected:, compound if/else bodies on one line, hand-wrapped EXPECT_EQ and ASSERT_EQ calls, and trailing comments padded to columns that no longer line up.

The cause is that these files were written by hand, or formatted under older settings, and never reformatted against the current style. That style probably has a wider column limit, no indent on access modifiers, short loops allowed on one line, and short if statements split. The tidy fix is to run the formatter over every affected test file in one pass. Hand-editing only the worst offenders would leave the next run producing noise again. Adjusting the style to fit the existing code would mean styles keep differing between files.

For the bad-case table, the formatter keeps the description, file name and line number together, then carries whatever no longer fits onto a continuation line aligned one column past the opening brace, under the description. The expected message string often lands there, and sometimes the literal content and line number wrap too. Short entries such as "missing bitmap", "not a bmp" and "kernel missing key" already fit and stay as they are.

I need to watch that nothing semantic moves. String literals must not be split or merged, so that the embedded newlines, the Chinese unit-word text and the expected messages stay byte-identical. The Chinese text is worth a look because multi-byte UTF-8 characters affect how the column width is counted. Braced initializer lists may be bin-packed into two columns, as in the printf-format signature cases. That is purely visual, because aggregate order is unchanged. If/else bodies that get split still need to bind as before. Since there are no braces, each branch is a single statement, so splitting is harmless.

Nothing beyond the test sources should need editing. It is still worth checking that the style configuration the formatter reads is the one the project intends. If it is, the build or CI format check will agree with the result. I should also check whether any other test or source files drifted in the same way and belong in the same pass.

For verification, the existing suite is the test. Every case in the tables, including the line numbers and message fragments the bad cases expect, must produce exactly the same results as before. Running the formatter a second time over the touched files should yield no further changes. That confirms the result is stable and that the files now match the style.